The socket portability header declares its aliases, constants and helpers (the socket handle and length types, the no-socket value, polling and waiting wrappers, dotted-address formatting) in the global namespace. Generic names like SocketHandle or WaitSocket can clash with other libraries or platform headers. All of them should live in the project's hx namespace, on both Windows and POSIX, while the system headers stay global.

Right now the header includes winsock2.h and ws2tcpip.h on Windows, or the POSIX networking headers plus cerrno elsewhere. Each branch then defines SocketHandle, SocketLength, kNoSocket, PollSockets and SocketPollFd at global scope. After the #endif, WaitSocket and the FormatDotted declaration are global too. I cannot wrap the whole file in one namespace, because the system includes would then be pulled into it. So I open hx after the includes in each platform branch and close it before the #else and before the #endif. A third hx block then covers the shared part that follows. That means three open/close pairs, but the system headers stay outside.

The definition of FormatDotted, probably in a source file, must move into hx, or callers will hit an unresolved symbol. Every user of these names needs a look: it must either qualify them with hx:: or already sit inside hx. The Windows constants such as INVALID_SOCKET are macros, so they still work inside the namespace. A test should build on both platforms and call hx::WaitSocket and hx::FormatDotted to prove they link.